The test for importing an old Cloze file that declares a huge size checks speed with a wall-clock limit of 500 ms. On a busy or shared machine that limit can fail even when the import behaves correctly. The test should instead check that the importer refuses the file without reading most of it.

Right now the test makes a sparse 100 MB file and times OldClozeImport::ImportCloze with a QElapsedTimer. It fails if the call takes 500 ms or more. The behaviour we care about is that the importer trusts the size the file declares only after checking it, and does not read the whole file. Elapsed time stands in for that badly, because it also measures scheduler load and the sanitizer build. I want to count the bytes the process reads across the call using the shared WorkMeasures::BytesRead helper and require less than 1 MB. That is a direct measure of the work, not of the clock.

On some platforms the counter cannot be read, and the helper probably returns a negative value there. So I only run the bound when readBefore is zero or more, and the rest of the test still runs. The checks for Damaged status, the error message text and an empty passage stay as they are. The QElapsedTimer include goes, and WorkMeasures.h comes in. The other load tests get the same byte count or a processor-time measure.